The DirectX version detection decides the installed release by walking a ladder of system file versions. That decision is buried inside DetectDirectXVersion and can only be exercised against the real system files. It should be testable on its own with supplied file versions, so the ladder logic can be checked without depending on what the machine has installed.

This header already exposes the plain decisions behind DetectDirectXVersion, namely PackDirectXVersion and FormatDirectXVersion, so their logic can be tested with given values. The file-version ladder is the piece that still reads files directly. That means any check of which rung wins has to run against whatever DLLs happen to be present. I want to lift the ladder walk out as a pure function. Instead of reading files, it asks a caller-supplied lookup for each bare file name, such as "ddraw.dll", and gets back a FileVersion or false. A plain function pointer plus a void* context fits the C-style interface here better than a std::function, and tests can feed a small table through the context.

The rule to preserve is that the last matching rung names the release, and 0.0 comes back when nothing matches. A file that has no version should simply fail its rung rather than abort the climb. DetectDirectXVersion then has to supply a lookup that composes the system path and calls ReadFileVersion. Tests should pin the empty case, a gap where a later rung matches after an earlier one fails, and the top rung winning.